The TIFF header check is one long function. It validates the byte-order mark and version, locates the first directory, walks every directory entry to gather size and layout, and then checks the strips and sizes. Because all of this sits in one body, the directory walk is hard to read, review or reuse apart from the header check. I want the directory reading separated from the header parsing, matching how the command-line parsers are being broken into smaller steps. Any TIFF or BigTIFF file must still be judged exactly as before.

Today `Tiff` reads the first 16 bytes and accepts "II" or "MM". It uses a provisional `TiffFile` to read the version, accepts 42 or 43, treats 43 as BigTIFF, and reads the first directory offset from byte 4 or byte 8. In the same body it fetches the entry count, caps it at 4096, and loops over entries 12 or 20 bytes apart, filling `facts` and a local `TiffLayout`. After that it checks the width and height and computes the raw size from `RowBytes`, `layout.samples` and `layout.bits`. The problem is only structure: the entry loop is buried between header validation and size checks.

I plan to move the count fetch and the entry loop into their own function. It takes the reader, the `TiffFile`, the `big` flag, the directory offset, `facts` and the layout to fill, and it returns the capped entry count, even when the loop stops early. `Tiff` keeps the header checks, declares the `TiffLayout`, calls the helper and keeps `entries`. The code after the loop probably still uses the entry count, so I return it rather than discard it; that use still needs a look. I prefer one helper for the whole directory over one per tag group, because the switch over tags belongs together with the loop that produces the entries.

One edge case changes shape. When the 8-byte count cannot be fetched, the old code returned `NotAPicture` at once. The helper now returns 0 entries, and `Tiff` goes straight to the width and height check. That still yields `NotAPicture`, provided `facts.width` or `facts.height` is zero on entry. I should confirm that callers pass fresh `PictureFacts`; if they don't, a short-read directory could slip through. After the split, a failed fetch and a directory that really declares zero entries also look the same to the caller.

Tests should confirm the outcome is unchanged. A classic TIFF and a BigTIFF, each little-endian and big-endian, should still report the same width and height. A file cut short just after the header must still be rejected as `NotAPicture`. A directory whose count exceeds 4096 should still read only the capped number of entries.